The [appserver] deadline settings (header_deadline_s, body_deadline_s, read_timeout_s, write_timeout_s, answer_wait_s, keep_alive_s) accept only whole seconds. An operator, or a test that needs a short timeout, cannot ask for less than one second. They should also accept milliseconds, written like "500ms", while plain numbers still mean seconds. Messages that quote a deadline should state it correctly in either unit.

Today HttpFront::Deadlines stores six ints in seconds with defaults of 10, 60, 30, 120, 30 and 5. The config parser writes to them through a pointer to an int member, using parseInt with bounds of 1 to 86400. limitsFor wraps each one except keepAliveSeconds in std::chrono::seconds. With an int in seconds there is no way to hold a sub-second value. I am changing each field to std::chrono::milliseconds and keeping the same defaults written as milliseconds. Storing a chrono type rather than a bare int in ms keeps the unit in the type. It lets limitsFor assign the values directly, and a seconds value still converts implicitly. I also rename the fields, so any use I miss fails to compile.

The parser needs a duration reader. It accepts an "ms" suffix in any case, limited to 1 through 86,400,000, and otherwise reads whole seconds as before. The pointer-to-member table changes type along with it. bodyTimedOutMessage and the header-timeout refusal should print "N segundos" when the value is whole seconds and "N milissegundos" when it is not. Tests should cover "500ms", plain "60", values out of range or malformed, and the message wording for both units. Any remaining use of keepAliveSeconds still needs a check.